The IMAP log-on sends the password in the clear to any server that offers no STARTTLS, unless TLS is required. It also accepts a PREAUTH greeting on a plain connection even when TLS is required. Credentials should go unencrypted only to this machine or with the user's consent (`--allow-plaintext`). A server that drops TLS for an account that used it before should be refused, and so should a plain PREAUTH where TLS is needed.

Today `secure()` refuses only when `requireTls` is set and the connection is unencrypted. Otherwise it goes straight to `authenticate()`. The POP3 side has the same check, so I want one rule on `MailConnection` that both protocols use. That rule refuses a clear log-on after a downgrade, in which case this account logged on with TLS before. It refuses when TLS is required, and when the server is neither this machine nor one the user has allowed in the clear. I do this rather than copying more conditions into each log-on, so both protocols give the same error and the same wording. The account struct gains the two settings, and `ImapIdle` and `MailSession` have to pass them through.

PREAUTH is a separate case. No password is sent, so the clear-text consent rule doesn't apply. But a plain PREAUTH means STARTTLS can never happen. I refuse it only when TLS is required or was used before, and the check has to run before `m_authenticated` is set. A test should check three things: a PREAUTH greeting with TLS required gives `TlsRequired`, the message names PREAUTH, and the server receives nothing.